The game engine (`Spiel`) still takes the language as a constructor argument, so every harness, benchmark and test must invent a dummy `Sprache` it never uses. Language belongs with whatever shows the game, not with the engine. The engine should be constructible without one.

`Spiel` currently holds a `const Sprache&` called `m_tysk`, which the main window is meant to flip from outside. This file has two places that build a `Spiel`: the `Tisch` struct with its fixed-seed `Saat_Zufall`, and `Ein_Wurf_beendet`. Each declares a local `Tysk` set to `Sprache::Englisch` only to satisfy the constructor. The language is a display concern. It is probably better owned by the `Spielanzeige` side, since the protocol display in the tests now carries its own `Tysk`. So I drop the parameter, and `Spiel` takes `(Zustand, Buch, Anzeige, Zufall)`.

Here that means deleting both `Tysk` locals and the argument. Nothing else in this file reads the language, and because `Stumme_Anzeige` prints nothing, the English choice had no effect. The fixed seed stays the same, so runs stay comparable. Every other construction site needs the same edit. Tests that set a language on the game, such as the credit-message check, now set it on the display. The existing game results should stay unchanged.